A set saved by the program should reopen with everything it had, including the two further values a set's fields now carry. The round-trip test should cover those values too. Separately, the computed group beside a file's own fields should sit level with them.

In programsOwnFilesComeBackWhole, the DataListWindow gets a SetFields of seven strings: "A", "SLOW", the range "50-110", and two value/timestamp pairs. It then appends 40 records and checks that the file reopens whole. SetFields now takes two more values. If the test leaves them out, they stay at their defaults, and a save or load that drops them would still pass. So I supply "70.0" and "80.0". They are distinct from each other and from 90.2 and 95.0, so a swapped, shifted or lost field shows up on comparison. The test should assert that every field, including these two in the same order, matches after reopening. Other places that build SetFields probably need the same look.

In FileListWindow::placeControls, the computed group is moved to top minus its contentsMargins().top(). That raises it above the fields it should line up with. I place it at top directly.